With the default TLS setting, Tallix tries TLS on the FTP upload and quietly carries on in plain FTP when the club's server refuses it. The scorer is never told that the password and the page then go unencrypted, nor how to insist on TLS. The scorer should be told this once per run, naming the server and pointing to `--ftp-tls require`. Separately, a page file or CA bundle that is a FIFO or other non-regular file can hang the upload thread for good. Such files should be refused with a clear error instead.

Today `ReadWhole` opens the page with a plain `std::ifstream`, and `CurlTransfer::Upload` passes `settings_.ca_file` straight to `CURLOPT_CAINFO`. If either path names a FIFO, the open blocks. For the CA bundle that happens inside curl on the transfer's worker thread, so that upload and every queued upload after it stall with nothing said. The other gap is the default `FtpTls::Try` level. `TlsLevel` lets curl fall back to plain FTP when the server won't do AUTH, and the outcome says only "ok". Falling back is right for clubs whose host has no TLS, but a server that used to offer TLS could also lose it because of something in between, and the scorer would never learn either way.

For the file side I'll send `ReadWhole` through the shared `files::ReadRegularFile` helper, which refuses non-regular files and gives a reason. I'll keep the same "cannot read <path>: <why>" wording. Before curl sees the CA bundle, I'll check it with `files::NotRegularKind` and fail the upload with its own kind, "CA bundle unreadable", naming what the path is. That costs one stat per upload. The program-parts code should also refuse such an `--ftp-ca` at startup, and the password file should go through the same reader. This per-upload check still covers a bundle that is swapped out while the program runs.

The harder part is knowing whether the login went out in the clear. I don't know of a simple curl getinfo that says AUTH failed and curl continued, so I'll watch the control connection. I'll install a `CURLOPT_DEBUGFUNCTION` with a small struct as `DEBUGDATA` and turn on `CURLOPT_VERBOSE`. Verbose only exists so the callback gets fed; with a debug function set, curl prints nothing itself. TLS counts as used if any `SSL_DATA_IN`/`SSL_DATA_OUT` passes, or if a reply header starts with "234 " (AUTH accepted). The password counts as sent when an outgoing header starts with "PASS ". The size checks guard the `memcmp` on short lines. Then `plain_login = password_sent && !tls`. If the login fails before PASS, nothing is reported, which is right. Another option was to make `Try` behave like `Require`, but that breaks clubs that simply have no TLS.

The warning belongs in the worker loop next to `Tell`, in a new `WarnPlainLogin`. It runs under `report_mutex_` and uses a `plain_told_` flag so it appears once per `CurlTransfer`, not on every pass. It fires only when `settings_.tls == FtpTls::Try`. With `Off` the scorer chose plain FTP, and with `Require` the transfer would already have been refused. The line names the server via `ServerText(job.url)` and gives `--ftp-tls require` as the cure. It goes to `report_` like other lines and also to stderr with the "Tallix: " prefix, so headless and once runs show it too. `UploadOutcome` needs a `plain_login` field and the class needs the new member and flag.

This changes what the existing transfer tests see. The local pyftpdlib server has no TLS, so tests that count reported lines should ask for `FtpTls::Off`. That way their lines come only from the upload outcome.

A new test should upload three times against that server under `Try` and under `Off`. Each pass should succeed and the last page should land. `plain_login` should be true on the first pass. Under `Try` there should be exactly one line naming the server and the cure, and under `Off` none. In the run-mode tests, once with `try` or `off` against a plain server should still report "Upload: done" and exit 0. A FIFO given as `--ftp-ca` or as the password file should be refused at start with its kind named, and not hang.